A compound operation deadlocks when one of its sub-operations' own completion handlers asks the compound about its progress, for example by calling `completedOperations()` or `errors()`. The compound runs these handlers on its internal counting queue, so the query then waits on a queue that is waiting for it, and the whole compound never finishes. Callers reasonably expect to inspect a compound from inside a sub-operation's completion. Such queries, and anything else that reaches the counting queue from code already running there, should return normally, and the compound should still finish exactly once with the aggregate result.

Today `CRCompoundOperation` wraps each sub-operation's completion. For async completions it runs the sub-operation's own handler through `countingQueue->sync`, then updates the counts. For sync completions it runs the handler the same way, then calls `attemptCompoundCompletion` with another `sync`. The accessors `completedOperations()` and `errors()` read their fields with `countingQueue_->syncResult`. `updateCompletionCountsWithError`, the empty-operations branch of `main()`, and the non-executing branch of `cancel()` also go through a plain `sync` on that queue. So any of these entry points, when reached from code already on the counting queue, dispatches synchronously onto the serial queue it is blocking, and it deadlocks. A sub-operation's own completion that asks the compound for its count is the obvious case, because that handler is guaranteed to run there.

The fix is to make every trip to the counting queue re-entrant. If the calling thread is already on that queue, run the block inline; otherwise `sync` onto it as before. Inline execution still keeps the access serialized, because the caller already holds the queue. I put this in one static helper, `onCountingQueue`, that takes the queue explicitly. The completion lambdas only capture `countingQueue`, the own handler and a weak self, and the helper has to work even when `self` has already gone away, so a member function is not a good fit. I route every current `sync` site through it rather than patching only the accessors. A handler calling `cancel()`, or any future re-entry, would otherwise hit the same wall.

The accessors lose the convenience of `syncResult`, so I capture the result into a local variable inside the block. That is simple and avoids adding an inline variant of `syncResult`.

I still need to check that `DispatchQueue::isCurrent` really reports true inside a block submitted with `sync` and `async` to the same queue. If it compares threads instead of queue identity, this approach fails. Running inline also means `attemptCompoundCompletion` can now be re-entered from inside a block already on the queue. It must stay idempotent, so the compound finishes only once. The helper's header comment should say it waits, or runs at once when already on the queue.

The test with one failing sub-operation should give that operation an own completion that calls `compound->completedOperations()`. It should assert the value is at most 2, and keep checking that the compound finishes once with the aggregate outcome and that the own handler ran. Before the fix, that test hangs instead of failing cleanly, which is exactly the regression it guards.